The reader now reports warnings alongside errors in a scenario's diagnostics. Because of that, test helpers that read line and train descriptions and then check that no diagnostics came back start failing on warnings. Tests need errors and warnings kept apart, so that they can assert on each on its own.

Right now the read_files helper hands back a ReadResult whose scenario carries every diagnostic that read_descriptions produced. Warnings now land in that same list, and the compile command has begun counting errors and warnings separately instead of checking for an empty list. So any test that expects the scenario's diagnostics to be empty after a clean read would trip over a harmless warning. I could change every caller to filter by severity, but splitting once in the helper is simpler. After reading, I walk the list: anything with Severity::kWarning goes into a new warnings vector, and everything else is added to a fresh Diagnostics, which then replaces scenario.diagnostics.

Existing assertions on errors keep working unchanged. Warning tests can inspect the warnings vector directly. The split also keeps list order within each group. Tests should pin down three things: a file that only triggers a warning leaves the scenario's diagnostics empty and fills warnings; an error stays in the diagnostics; and a mixed input puts each diagnostic on the correct side.